Port-side code (handlers, port contexts, getters) can only reach the table set, board-wide values, key slots, description nodes and raw design-parameter accessors through the whole applet engine. It therefore depends on the registries, switchboards and everything else the engine carries. We want a narrower view of the instance that port code can compile against, with the same behaviour for key lookup, node lookup, text answers and raw reads and writes. The instance's start-up sequence should also live in the engine as one ordered routine, so its order and the rule for skipping default values are stated in one place.

Today AppletEngine derives directly from FgGwWrapperImpl and does everything itself. It builds the handler registry and the port contexts. It also answers keyIndex, a search over keyRanges that uses std::less for pointer order, and findNode, a lookup in parameterNodeIndex by port and then by SDK id. The text route answerText and its free wrapper detail::getText live here too, as do writeGw and readGw, the raw accessors that go through the callDesign template. tables(), boardValues() and ParameterLimits are defined in the engine's header, so a handler needs the whole engine header just to ask for a slot's limits or to write one design parameter.

The cause is that nothing sits between FgGwWrapperImpl and the engine. I'll add an intermediate base class, PortHost, deriving from FgGwWrapperImpl. It takes the table set at construction and owns what ports use: tables(), boardValues(), keyIndex, findNode, answerText, writeGw and readGw, plus ParameterLimits. AppletEngine then derives from it, and its constructor hands the tables on to it before its own set-up of the DMA routes. I prefer a concrete base over a pure interface. The accessors are non-virtual and work directly on gwParameterIds, keyRanges and parameterNodeIndex, so the hot read and write paths gain no indirection. Only what truly needs the engine's registries becomes virtual in the base, namely handlerRow and getHandler, which the engine overrides. The BoardValues include moves with boardValues() to the new header.

The move has to keep behaviour the same. callDesign keeps its rules. A slot at or beyond the id table's size, or a null value, throws kInvalidParameter when throwOnError is set and otherwise returns without calling the SDK. A nonzero SDK answer is thrown unchanged only when throwOnError is set. The asserts on isWritable and isReadable stay as they are, including their exemption for out-of-range slots. keyIndex still returns npos for a key outside every range, and findNode still returns null when either level of the map misses.

Along with this, I'll give the engine runStartUpSteps(flags), overriding a framework hook. It runs buildParameterAndEventRegistries, then resolveGwParameterIds, buildParameterTree, initProcessMetadata, and applyDefaultValues only when bit 0 of flags is clear. The order matters. The tree probably needs resolved ids, and the metadata step writes into ports' cached blocks, which should exist by then. Defaults come last so they go through the built registries.

Other work follows. detail::getText loses its definition here, so it still needs a home that reaches answerText through the port's host rather than the engine; I need to check where it ends up. Port-side headers should include the new header instead of the engine's. The data members the base now uses, such as keyRanges, parameterNodeIndex, gwParameterIds, the board values and the tables reference, probably have to be declared in the base and not in the engine, and the engine code that fills them must still reach them. Any existing caller of the framework's start-up path needs a look to make sure it doesn't also run these steps itself.

Tests should pin down the raw accessors' edge cases: a null value or out-of-range slot, with throwOnError on and off, and a nonzero SDK answer thrown unchanged or dropped. They should check keyIndex for keys inside and outside the ranges, and findNode misses at both levels. For start-up, a run with bit 0 set should leave defaults unapplied and a run with it clear should apply them, with the registries and tree in place before metadata.